The survey CLI test that checks valid scan choices reach the scan run only asserts that certain argument-validation errors are absent. Any other failure would pass silently. It should require either success or the plain "not built yet" refusal, and it should say which argument set failed.

The test ScanChoicesReachTheScanRun loops over two argument sets, a `--mode raw_rows` run and a `--scan-mode typed_lossless_batches` run with csv format and limit 0. For each, it only checks that stderr lacks "supports only" and "--summary-only". That is a negative check. A crash, a different validation message, or an unrelated error would still satisfy it, so it does not prove the arguments got past validation.

I want a positive assertion. Past the checks, the scan run either succeeds with status 0 or, while profiling is unimplemented, prints exactly "scan profiling is not built yet\n". That exact text probably has to match what the CLI emits now, so I need to confirm the message in the scan path. I'll stream r.err on failure. A SCOPED_TRACE of the printed args will show which of the two invocations broke, since the loop otherwise hides that.